The height map can only be coloured with the built-in yellow shading, inverted or not, with or without topographic contours. Users want to pick other colour maps, such as grey or viridis. Switching maps should recolour the image at once, and a cached build must not keep stale colours.

Today TZHolder's colouring depends only on InvertColor, ViewMode, CutLevels and the levels. Each setter, such as SetViewMode, returns early if the value is unchanged. Otherwise it stores the value and, unless UpdateLock is held, calls UpdateColors and UpdateBitmap. TakeBuilt decides whether a freshly built holder's colours can be reused by comparing InvertColor and ViewMode and checking that neither side has levels. I am adding a ColorMap field (qualified as viewer::ColorMap, because the field shares its type's name) with Shading as the default, plus a SetColorMap setter that copies SetViewMode exactly. The table building moves out of UpdateColors into FillColorTable, which probably reads ColorMap.

The part that is easy to miss is TakeBuilt. If the two holders differ only in ColorMap and the comparison ignores it, a coloured scan keeps the wrong palette, so ColorMap has to be part of sameColouring. Tests should check that SetColorMap recolours, that a same-value call does nothing, that the lock defers the work, and that TakeBuilt recolours when only the map differs. The benchmark also times grey and viridis against shading, since their cost should match.